Opening a large query blocks the program until every row has come from the server, because rows are only taken from a fully stored result. Users wait with nothing on screen for big tables. I want a dataset to be able to show its first rows as soon as they arrive and let the rest load in the background, with a way to tell whether it is still loading and to wait for it. The result object that holds rows has to support this. It must be able to hold rows copied in one at a time and hand a copy of its first rows to another thread.

Today the ResultSet constructor takes ownership of a stored MySQL result. It reads the field definitions from it, then walks mysql_fetch_row and keeps each raw row pointer in m_rows. The destructor always calls mysql_free_result. Every row therefore points into memory Connector/C owns, and a ResultSet cannot exist without a stored result behind it. That fits mysql_store_result but not a result read with mysql_use_result. In that mode each row's memory is reused by the next fetch, so the pointers cannot simply be kept.

The streamed open in the dataset needs two things from ResultSet. First, a worker thread reading with mysql_use_result has to copy each row it gets, values and lengths, into a result of its own. Second, after the first rows arrive, it hands the GUI thread a separate result holding copies of those first rows while it goes on filling its own. For the first I add a private default constructor with a null m_result and a forRowsOf factory that only reads the fields, then appendRow. For the second I add copyOfFirst. The field reading moves out of the constructor into readFields so both paths share it. The destructor frees m_result only when it is set.

The copied rows must look exactly like stored rows, because text() and isNull work on a RawRow and text() probably takes a value's length from where the next value begins. So each copied row is laid out as Connector/C lays one out. The row starts with an array of count+1 char pointers. The values follow, each ending in a zero. The extra pointer marks where a value after the last would start, and a null value stays a null pointer. Allocating each row separately would be wasteful for many rows, so I carve rows out of blocks of at least 1 MiB, or larger for one oversized row. Sizes are rounded up to pointer alignment so the next row's pointer array stays aligned. copyRow gets lengths through text(), giving zero for nulls, and reuses appendRow. copyOfFirst clamps count to rowCount and copies m_fields.

Edge cases come from this layout. A null in the last column must still leave the trailing pointer right. An empty string must be told apart from a null. A row wider than a block needs a block of its own. When a new block starts, the rest of the old one is simply abandoned, and earlier rows stay valid because the blocks never move: only their unique_ptrs move inside m_blocks. The reserve in the stored path is kept. The header needs the new declarations, and the dataset, plus the new streamed-read class it uses, consume them.

A test should append rows with nulls, empty strings, embedded zero bytes and one value over a megabyte. It should then check isNull and text(), with the right lengths, on every cell, both through the appended result and through copyOfFirst. It should also check that copyOfFirst with a count above rowCount returns all rows, and that destroying a copied result never touches mysql_free_result.